When an edit, an undo or a resize rebuilds the tiles of a page or of a folder sheet, a screen reader speaks a stray stop along the way. Keyboard focus leaves the old tile for the next control in the window, such as the toolbar or the sheet's next button, before it lands on the new tile. People using keyboard or VoiceOver hear something unrelated, and sometimes lose their place. Focus should move straight from the old tile to its entry's new tile. If the entry is gone, it should go to the tile now in its place. If the entry moved to another container, it should follow it there.

Today PageGridView::relayout notes the focused tile's location from window()->focusWidget() and then retires the old tiles. Once a focused widget is hidden, Qt calls focusNextPrevChild on it, and the focus moves to the next focusable control in the window. The screen reader announces that control, and only afterwards does the rebuild put focus on a new tile. FolderSheet::rebuildInterior has the same gap and keeps no focus at all. Remembering a location alone is not enough either: after an edit the entry may sit somewhere else, or be gone, or be in another container.

I'll add a shared step on EntryTileView. holdFocus takes the old tiles and finds the focused one. It sets a holdingFocus_ flag on it so that its focusNextPrevChild returns true and the focus stays put while the tile is hidden. It records the editor, entry and location. placeHeldFocus then walks focusFollows, which lists where the entry now lives, best place first. If a new tile matches, it takes the focus. If the entry now lives in a different container, the code that moved it is expected to focus it there, and a zero-delay timer covers the case where nobody does. If nothing matches, the first tile gets the focus. A target that is not visible yet is focused on the next turn of the event loop, and only if nothing visible holds focus by then. The folder page boxes also need to refuse focusNextPrevChild while hidden, because the whole page box disappears. The tile's accessible description should drop the repeated key help.

A test should pin down several things. Focus never touches a non-tile widget during a rebuild. It lands on the moved entry's tile. It falls back to the tile in the same place when the entry is deleted. When the entry moves elsewhere and no one focuses it, the deferred timer focuses it.